Several caret and editing paths in the edit data class repeat the same steps by hand: placing the caret on a draw item, moving it up or down a line, merging inserted text into the item before it, and the Backspace/Delete preamble. The copies can drift apart, so one fix lands in one path but not another. The wanted outcome is one shared behaviour per step, with no visible change for users.

Today MoveCaretUp and MoveCaretDown each find the draw item at the caret's x on the target line, check enterFromAboveOrBelow (3 going up, 2 going down), then set CaretDrawItemNo, call BuildCaretLine with the offset minus 2, and call ChangeCaret. MoveCaretEnd, MoveCaretPageUp, MoveCaretPageDown and caretToDrawItem repeat those last three steps. I'll put the placement in one member and the line-targeting in a second one that takes the direction code as a parameter. caretToDrawItem keeps its SkipMarkerAtCaret call before placing, so the marker-skipping stays in that path only. MoveCaretEnd's non-document branch has to keep its own ChangeCaret call.

insertTextPieces and InsertRVFAtCaret both merge the inserted range with the text item before it and fix up first, last, delta and caretOffs. One helper will do that. It carries the first <= last guard that only the RVF path has now, which also protects the text path. HandleBackspaceKey and HandleDeleteKey share their opening: delete the selection, handle a negative CaretOffs, and beep on a read-only paragraph. That becomes a helper that returns the item and offset. I'm also declaring a helper that gives the selection's ends and the paragraph span they touch, probably for the paragraph-level commands.

Tests should pin down that Up and Down, including with Shift held, End, Ctrl+End and PageUp/PageDown leave the caret where they did before. They should cover a merge when pasting right after the same text style, and the beep on read-only text for both Backspace and Delete.